WhatsApp chats and attachments are missing from scans of backups made with current WhatsApp versions. Those versions keep the chat database and media in the app group's shared container, not in the app's own container, and the scan reads only the app's own container. Chats should be found in either place. When the app container holds only an empty leftover database, the shared one should be used. Media from the shared container's media folder should show up as WhatsApp attachments.

In ReadWhatsApp, `chatStorage` comes from the manifest loop above, which stops once `matches >= 2`. That lookup probably only knows the app's own container. If it finds nothing, the scan reports a manifest problem. If it finds a database, `WhatsAppReader::Read` writes straight into `chats`. A current backup keeps `ChatStorage.sqlite` under the shared-group domain, so either nothing is found or a stale copy with no chats is read. Media has the same cause: `IsWhatsAppMedia` and the `ReadAppMedia` walk only accept `AppDomain-` keys containing `net.whatsapp.WhatsApp`.

I'll look up both candidates in `c.manifest`. One is an app-container key ending in `/ChatStorage.sqlite`. The other is the exact shared key. I prefer the app one, because it is still authoritative for older versions. I read into a local map first, so that emptiness can be checked. If the app database gives no chats and the shared one exists, I read the shared one instead and take its problem text. After that I splice the results into `chats` and set the problem once. I won't merge the two databases, because reading both when both hold chats could duplicate conversations. When neither candidate is found, the earlier `chatStorage` stays, so the fallback path is unchanged.

On the media side, only the shared `Message/Media/` prefix counts. Other shared files, such as the databases, must not become attachments. Tests should cover a backup with only the shared database, an empty app database alongside a shared one, and both populated, where the app one should win. They should also check that shared media is collected while other shared files are skipped. The truth-based scan and HEIF category tests also need to count the shared media folder.